Building with -Wshadow reports a warning in GridPathFinder, because its result enum declares a NoRoute that shadows the unit problem value of the same name. The shadowing is intended: inside the finder, NoRoute should mean the finder's result. Builds should stay free of warnings, and the reason for keeping the shadowing should be written down.

The anonymous enum in GridPathFinder holds the results of findPath and search: Solved, NoRoute, StartIsGoal and ClosestReached. Its NoRoute has the same name as UnitProblem::NoRoute, which the comment I'm adding says is also 1. GCC's -Wshadow flags the enum's NoRoute. Renaming it would break every caller that uses GridPathFinder::NoRoute, and it would lose a name that reads correctly inside the finder. Moving the results into a scoped enum would also remove the clash, but it changes the type and how callers compare results, so it is too much for a warning. What I want is for NoRoute inside the finder to resolve to the finder's own value, and that is exactly what the shadowing gives.

So I put the enum between a GCC diagnostic push, an ignore of -Wshadow, and a pop. That way the rest of the file still gets the check. I also extend the comment to say why the shadowing is kept. To verify, a -Wshadow build should stay quiet on this enum, and findPath results should compare the same as before.